The player only ever repeats the chosen track. When a track ends it starts over, and there is no way to have the tracks play one after another. The desktop's media controls cannot change this either: the MPRIS player offers neither LoopStatus nor Shuffle, and seeking past the end always jumps to the next track. I want continuous play, so that the next track follows, the first follows the last, and shuffle is possible. It should be switchable from the desktop (loop Track, Playlist or None, and shuffle) and from a command-line option named --continuous. Listening through the whole soundtrack should not need anyone to watch over it.

The MPRIS player object in this file serves PlaybackStatus, Volume, Metadata, Position, CanGoNext and CanGoPrevious. It does not serve LoopStatus or Shuffle, so a desktop shows no repeat or shuffle toggle. Seek has one rule for a target at or beyond the length: call SelectNext and set play_pending_. That is Next's behaviour, which assumes a track's end only loops. Once the form owns a Continuous object that knows the loop mode, that rule is wrong whenever the mode is Playlist or None.

I'll expose both properties as writable, with the kChanges flag, beside Volume in kPlayerVtable. LoopStatus is a string that has to map to music::LoopMode and back. I'll keep two parallel tables, kLoopTexts and kLoopModes, and use them both for the getter (LoopText) and for parsing in SetLoop, so the spelling lives in one place. The MPRIS spec names the values "Track", "Playlist" and "None", and those are the strings I use. An unknown string gets SD_BUS_ERROR_INVALID_ARGS and a message that lists the valid values, rather than being silently ignored. Shuffle is a plain "b" read into an int.

The setters call ApplyPending before they touch Continuous. A pending Next or Previous then reaches the form first, so the new setting applies to the track that actually plays and not to one that is about to be replaced. ApplyPending itself now starts with Continuous.Follow(). If continuous play has moved to another track in the background, every reply and every announcement reflects that. Otherwise a property read could report a stale track until the next idle pass. Follow is probably cheap enough to call on every bus call, but that still needs a look.

Seek past the end now asks form_.EndTrack() first. It returns false only in Track mode, and in that case I keep the old Next behaviour. A Seek past the end in Track mode would otherwise just wrap the same track, which is not what a user dragging to the end expects. In Playlist mode EndTrack plays the following track itself. In None mode it stops playback. In both cases Seek must not also call SelectNext, which explains the short-circuit. One edge case: in Playlist mode, if Following() returns 0, EndTrack still returns true and nothing moves. That seems acceptable, because there is nothing to follow.

For announcements, PlayerState gains loop and shuffle fields, filled in DescribePlayer from Continuous. Announce compares them with announced_ and emits "LoopStatus" or "Shuffle" only when the value actually changed. Setting the same value twice therefore stays silent. The defaulted operator== picks up the new fields on its own. std::size needs <iterator>. Outside this file, the form needs EndTrack and the Continuous member, main needs the --continuous switch applied before FormCreate, and the watch handler has to keep following while the window is minimised.

The bus test should set each property, read it back, and check the PropertiesChanged signals. The first Playlist is announced, the repeat is not, and "Forever" is refused with INVALID_ARGS while Playlist stays in effect. The test should also check which library call each setting causes: queueing for Playlist and Shuffle, setting the loop for None and Track, and nothing for Shuffle-off under None. The old test that expected Seek past the end to be simply accepted has to change, because that behaviour now depends on the mode. Separate cases should cover Seek past the end in each loop mode.